The per-system facts (host name, CPU model, core count, governor, kernel, distribution, clock source, virtualisation, load, X server, build and clock facts) are declared loosely in the environment header, apart from the other system-specific calls the report makes, such as those for the terminal, arguments and default paths. Collect everything the operating system's file provides behind one interface. Callers should then see plainly which calls depend on the system, and the environment header should hold only the portable struct and its helpers.

The environment header now does two jobs. It defines the typed environment struct and the portable describe_program_file. It also declares a row of free functions, from host_name through describe_clock, that the operating system's file fills in. Meanwhile the report's main program reaches a separate host namespace for stop_request, stderr_is_terminal, terminal_columns, default_program, arguments and png_refusal. So system-dependent code is split across two interfaces, and a reader cannot tell from a call like cpu_model() that it is per-system. I'll drop these declarations from the environment header and move them into system.h, in a system namespace, alongside what host.h offered. The header comment will point at system.h. Every call in environment_at_start except describe_program_file then gets the system:: prefix, and main switches from report::host to report::system. I'm not keeping both names as aliases, because that would only preserve the ambiguity.

The environment file also has its own iso_utc built on gmtime_s or gmtime_r. That is a per-system detail too, so it becomes a call to system::utc_time with the same format string. A test should pin down that the modified stamp keeps the same ISO form ending in Z, and that the environment JSON reads the same before and after the move. Facts_at_end's callers probably need the prefix too, and that still needs a look.